The command-line tool keeps its own copy of the SDK's port and device handling. It has a private port record, its own probe loop over the C API, and its own firmware-version formatting. The SDK already offers C++ types for these things: a port description, a per-port probe outcome, a probe-all call, and device info that can format its firmware version. Keeping two copies lets them drift. I want the `ports` and `info` commands to rely on the SDK's C++ layer. Their text and JSON output, including the `answered`, `supported` and `unsupported` markers, must stay exactly as it is now.

Today `RunPorts` fills a vector of the tool's own `PortEntry` through `CandidatePorts`. When probing is asked for, `ProbePorts` copies each name into a `halyx_port_info` array, sets up `halyx_device_info` slots and result codes that start as `HALYX_ERR_TIMEOUT`, and writes back `probed`, `probe_result` and `device`. `PortLine` and `PortJson` then treat a port as answered when the result is `HALYX_OK` or `HALYX_ERR_NOT_SUPPORTED`, and they format the firmware with the tool's `FirmwareText`. `RunInfo` uses the same helper on the raw `halyx_device_info`. All of this repeats what `halyx::PortInfo`, `halyx::ProbeResult`, `halyx::ProbeAll` and `DeviceInfo::FirmwareVersion` already do.

I'll have the listing produce `halyx::PortInfo` directly. `FromInfo` becomes a plain aggregate build from the C struct, which also carries `interfaceNumber` along. `CandidatePorts` keeps its pattern logic but stores `PortInfo`. `SystemPorts` stays on `halyx_ListPortsAlloc` rather than `halyx::ListPorts`, because the C++ call cannot say why a listing failed, and the tool reports that error text. Probing becomes a single `halyx::ProbeAll(ports, kProbeTimeoutMs)` call, and `ProbePorts` goes away.

`ProbeResult` has no "was probed" flag. The formatters therefore take `probed` as a separate argument, and when no probe is requested I wrap each port in a `ProbeResult` with `HALYX_ERR_TIMEOUT` and an empty device. The result in that case never reaches the output, because the formatters check `probed` first. "Answered" now means `entry.device` has a value, where it used to be a test of the result code. That matches the old meaning only if `ProbeAll` fills the device for both `HALYX_OK` and `HALYX_ERR_NOT_SUPPORTED` and leaves it empty otherwise. I need to check that in its implementation, or the `unsupported` marker could quietly vanish. `supported` is still `result == HALYX_OK`. `KindText` still takes the C enum, so `port.kind` is cast back to `halyx_port_kind`. That cast relies on the two enums having the same values, which needs a quick look.

In `RunInfo` I convert the C device info once with `halyx::ToDeviceInfo` and use its `identifier` and `FirmwareVersion()` for both text and JSON. The conversion runs even when `halyx_GetDeviceInfo` failed, but its fields are only read when `known` is true. I should still make sure `ToDeviceInfo` cannot misbehave on an unfilled struct, for instance a null identifier pointer.

Beyond this file, `DeviceLine` in the port-matching code switches to `ProbeResult` and `FirmwareVersion()`. That means it assumes a device is present, so every caller must filter to answered ports first. Because the tool now calls `FirmwareVersion()` from outside the SDK, that method needs `HALYX_API` so it is exported from a shared build. Once nothing else uses `FirmwareText` and `PortEntry`, they can be removed, after checking for other users.

Tests should pin down the unchanged output. Without `--probe`, the JSON should have no `device` key and the text should have no `device=` field. A port that answers should show `answered` true and `supported` true. A port that answers with a not-supported result should show `answered` true, `supported` false and the text `unsupported`. A silent port should show `device=none` and `answered` false. The firmware string should stay in MAJOR.MINOR.PATCH form in both `ports` and `info`. A path matched by a pattern should keep its own name but take the USB and serial details of the port it resolves to, and a failed system listing should still report its error message.